The panel should show the charge target that is actually in force right now. During battery calibration that target depends on the step: full while filling, refilling or soaking, the drain floor while draining, and the user's limit while restoring. Outside calibration, a pending top-up means full; otherwise the usual limit applies. This logic should be testable without the UI.

The panel's target shown to the user has to follow the calibration step first, then a one-off top-up, and only then the configured limit. Otherwise it misreports what the charger is aiming for, for example during a drain or a top-up. I want this precedence in one pure static function, `app::PanelStatus::target`, taking the phase, the drain target, the top-up flag and the limit. Then the decision lives outside any widget code and a plain gtest can call it, with a new `Logic/Panel/PanelStatus.hpp` header alongside the other panel logic. The panel rendering then needs to call it instead of deciding inline, and I still need to check where that happens.

The test should pin down every phase of `app::CalibrationStatus::Phase`. With a drain target of 15 and a limit of 80: fill, refill and soak give 100 with top-up unset; drain gives 15 and restore gives 80 even with top-up set, which shows calibration wins; idle gives 100 with top-up and 80 without. Each case is labelled with `app::name(phase)` so a failure says which phase broke.